Comparing our compiler with the open compiler over a range of generated seeds is slow. Each project and its mutant is compared one after the other, and most of that time is spent waiting on the compilers and the disk. The command-line differential tool and the generated-projects test each carry their own copy of the seed loop. They decide "went wrong" and clean up folders in slightly different ways, and the test gives up after a few differences. I want seed ranges compared much faster, with both callers sharing one definition. Results should still come out in seed order, folders should be kept only for runs that went wrong, and one broken project should not stop the rest.

Today `layOut` writes LINK.HED and the dir header through `header::writeLines`, and the settings through `SettingsFile::writeText`. These write the files the way the editor does, including its flushes to disk, and those flushes take most of the time of a comparison. These are scratch files that are thrown away. I will write the same bytes with `header::joinLines` and `profile::withValue` into `SettingsFile(at.work).path()` through `writeBytes`, and skip the flushes. I still need to check that `writeBytes` and these helpers are reachable from here and produce exactly what the writers produce, or the compilers will see different input.

The bigger cost is that every comparison runs alone. A comparison mostly waits on child processes, so running several at once pays off even beyond the core count. I will add a small `inParallel` that starts `max(2, hardware_concurrency) * 2` threads. Each thread pulls the next index from an atomic counter until `count` is reached. I prefer this to a thread per job because a range can hold hundreds of runs. I also prefer it to QtConcurrent because it keeps the dependency light and the thread count explicit.

The seed loop moves here as `runSeeds`, so the tool and the test stop duplicating it. It first builds a vector of `SeedRun` entries in order: each seed's valid project, then its mutant, each with its folder name already set. The workers only fill the slot they are given, so no locking is needed and the order holds no matter which run finishes first. Inside each job I call `generateProject` and `mutateProject`. That means pulling in Mutation.h, and probably the generator's header, though it may already arrive through Differential.h. Whether generation touches shared state has to be checked before it runs on several threads. `SeedRun::generatorFailed` covers an unmutated project that the open compiler refuses. `wentWrong` covers that case plus any non-empty difference. This matches the tool's old rule for removing folders: difference empty and either accepted or mutated. The test's old check compared sources, which now becomes simply "not mutated".

An exception escaping a worker thread would call terminate and take the whole range down. So `compareCompilers` and `openCompilerVerdict` will catch `std::exception` around the layout and the runs. In the full comparison the message goes into `difference`. In the open-only verdict it goes into `openReport`, which leaves `openAccepted` false, so an unmutated project there is still counted as going wrong. The seed loop's condition also checks `seed >= first`, so a `last` of UINT32_MAX cannot wrap around forever unless `first` is 0.

The callers change with it. The tool's `Counts::add` takes a `SeedRun`, and the tool prints the runs that went wrong once all are back. The test runs the whole range and reports only the first `kDifferencesTold` runs in full. It then expects the count of runs that went wrong to be zero, so the remaining failures are still counted instead of being skipped. The header declares `SeedRun` and `runSeeds`, with `openOnly` defaulting to false.

Tests should pin down several things: the order of the returned runs (seed ascending, valid before mutated), the folder names under `keepIn`, removal of folders only for runs that went right, and a layout failure showing up as a difference rather than a crash. A range ending at the top of `uint32_t` should also end.